Today the script engine commands that open a saved game, start a new game or end the game wait until the outermost event has returned before they act. Anything the script does after the command therefore still sees the old game. The EndGame event of an ended game also runs only after the whole event chain. These commands should act at once, inside the event that gives them. The event's cause, such as an item being used or a weapon's blow, must still find the old character intact.

Right now RunEngineAction wraps RunOpenGameCommand, NewGameAfterAnyGame and RunEndGameCommand in RunWhenEventsEnd. The wrapper exists because these commands replace or delete the current character, and the running event or the character operation that fired it may still be using that character. The cost is that the command's effects are deferred. The EndGame event and the menu update come late, and the rest of the event runs against the old game.

The real danger is only the freeing of the character, not the switch to a new game. So I would call the three commands directly and move the deferral into character.cpp. There, ReleaseCurrentCharacter moves the old character into a retired list instead of resetting it, and queues a freeing pass with RunWhenEventsEnd. That pass runs once the outermost event has returned and every EventQueueHold is released. Deferring inside the command (the current approach) can't produce immediate effects, so the split is the better fit.

IsScriptRunning's comment and RunWhenEventsEnd's comment both need rewording. After this, the only other queued work is probably the end of a game whose player fell on the map. Opening a game should still call RequestEndEvent and ShiftMapTimers. The game-command test's expected log changes: "menus" now comes after "not in progress" and before the locations are left.

Tests should pin down two things. First, an Open nested in a called event stops only that inner event, while the caller goes on against the opened game. Second, the EndGame event runs inside the ending event.